The installer's own widgets are invisible or meaningless to screen readers. The text field and the hyperlink are drawn by hand, so a reader cannot tell that one is an editable field or what it holds. It also cannot tell that the other is a link or where it leads, and it cannot type into the field. Both widgets should be announced with their proper role and content. A value set by a screen reader should fill the field exactly as typing would.

The input_text helper wraps ImGui::InputText with a resize callback into a std::string and returns whether it changed. The hyperlink helper draws an InvisibleButton under its text. Nothing tells the accessibility tree what these items are. The toolkit hook reports a bounds rectangle and a label per item, but that is not enough. An InvisibleButton's id "##link" carries no readable name, and an edit field's label is not its value. So right after each widget I annotate the last item. The field gets the EditText role and its current value. The link gets the Link role, its visible text as name and the URL as value. This follows the same pattern the radio buttons elsewhere use.

The harder part is writing in. A screen reader may set the field's text. I collect that pending value before InputText runs, keyed by ImGui::GetID(id), which should match the id the widget itself uses. If the field is currently active, ImGui keeps its own edit buffer and would overwrite the new value on the next frame. So I clear the active id first, then replace the string. The helper must then return true even though InputText itself saw no edit, so callers react as they would to typing. I set the value after InputText so it reflects the final string. A test should check that a value delivered while the field has focus shows up and is reported as a change.